When a grid has several sort-marked columns and multi-sort marking is switched off, some of the extra columns keep their markers. The first marked column alone should stay marked and every other marker should be cleared, so that single-sort mode is consistent.

Today SetOptionsZk clears the extra markers when dghMultiSortMarking goes away. It walks FSortMarkedColumns from index 1 and calls SetSortMarker(smNoneZk) on each title. Unmarking a title takes it out of that same list, so the later entries shift down while I keeps going up. Some columns are skipped, and with four marked columns at least one stays marked. I walk a local copy of the list instead. The live list can then shrink freely while every column past the first is still visited, and the first entry is still the one that is kept. Counting down from the end would also work, but it depends on how removal reorders the list. The copy avoids that and is cheap.

The test marks four columns down and moves FLAG to sort index 1, which probably puts it first. It then turns multi-sort off. It should show that only FLAG stays marked, at index 1, and that NAME, PRICE and QTY each read smNoneZk.